The start-2 run of the first part stops at the target room after checkpoint 3, so nothing checks what comes next. I want that run to go on through the whole of the first part's second half, and to have it checked. That means the target room, door 1, the teleporter, the vampire's realm, the fight and the way home, then door 2, the runes and the switch shaft, ending with the fall into part two. Both runs should come out the same. Without this, that half of the level can break and no test will catch it.

Today the start-2 test calls Play for 7020 frames. It checks the climb, the stalker pair, the ferries, checkpoint 3 with its restart, and the edge below. Its picture comparison ends at target_room.png. A lost life after checkpoint 3 is counted as lost_after with no upper frame bound. If I simply make the run longer, every later death would land in that counter and break its existing expectation. So I will cap it at n <= 7020 and give each later stretch its own counter. Those are the target room (7000 to 8500), the realm before and after the vampire is beaten, and after arriving home.

The plan is one long run of 16430 frames, fed by an extended start2.txt. I am not splitting it into separate tests, because the later stages depend on state carried forward. The restart at the arrival has to keep the vampire beaten. The stalker pair beaten earlier is expected to come into the house. Only a continuous run shows that. The fight itself is checked by the VampireFight helper, so that other runs can share its expectations. It starts watching after frame 8500, and home_at also opens the home-stretch checks: door 2 steps from slot 184, rune pages from 652, both switches going negative in slots 214 and 215, and the frame where LEVELPART becomes 2.

Several things in the target room need care. The flyer trio counts as gone once no sprite in the range 6356 to 6361 is left after frame 7000. Spots 1, 2 and 3 (slots 185, 186, 800) are recorded in the order they reach 110. Door 1's steps are recorded only when the value changes, because the slot holds its value for many frames. The teleporter hold is counted while StartDelay is between 0 and 20 and VampireRealm is still 0. Two retraces are seen per frame, so I assert at least 21 frames rather than exactly 21. The realm arrival is detected by FrameCounter < 20 inside the realm, because the teleport restarts the frame count. I record the position there and expect 2464, 834, with checkpoint 4 coming after it.

The switch shaft as built does not let the script reach the switches. The two ledges sit west, at 350–352 and 353–355. I will move them to 351–354 in row 82 and 358–360 in row 85, so each steps down east toward the wall and is close enough for a standing shot. The lower ledge lies over the gate's east end, where the first switch's extra lands. The script itself also has to grow, including the snapshot names teleporter.png, fight.png, home.png and part2.png. I still need to check that those files are actually written at the intended frames.

The assertions should pin down the following. The trio is gone between 7000 and 7300 with no life lost in the target room. Spots break in the order 1, 2, 3. Door 1 goes through steps 1 then 2, and LevelVars[19] ends at 2. In the realm, checkpoint 5 follows checkpoint 4, and no life is lost before the vampire is beaten. The helper checks 40 hits, a caught drop, 200 death frames and the walk back. Exactly one life is lost afterwards, the restart is at checkpoint 4, and the hero arrives home with one life fewer than at the fight's start.

At home, door 2 goes through 1 then 2, and LevelVars[20] ends at 2. The rune pages run 1 to 5 and LevelVars[28] is 1. The second switch comes after the first, part two comes after the second switch, and the arrival is at x at least 2850 and y at least 1340. No life is lost after arriving home. Finally, the two runs must match on all eight pictures, which pins down determinism across the longer run.